In a CR LF file, a command name given with --text-command that holds a line feed is not recognized when the input spells it with a CR LF pair, so text inside it is not converted. It should count as the same name, because the reader treats that pair as one line feed.

measure_control_sequence reads the name straight from the raw bytes and passes it to role_of. Where CR does not end a name, that raw name can hold a CR LF pair. The character reader gives the same pair as a single line feed, so "foo\r\nbar" in the bytes never matches a text command registered as "foo\nbar". I could rewrite CR LF inside the fast path, but that means copying the name and fixing up lengths there. A simpler route is to return false when extra text commands exist and the name holds a '\r'. The slower path, which reads through the CR LF handling, then decides the name, probably correctly. No built-in name has a CR or LF, so the check only runs when extra_text_commands is non-empty, and plain runs keep the fast path.

To test this, the conversion struct the test helper uses needs a text_commands field, and convert_measured needs to copy it into the scanner's extra_text_commands. The tests should cover the "foo\nbar" name written with CR LF, and also check that nearby cases stay as they are: CR LF right after a name like \centering, a lone CR inside a group kept as a byte, and CR LF after display math counted as one line feed.